The dump command in the command-line tool carries its own copy of the steps that load an NC program, analyse it and format a failed analysis. Those steps are loading the file, turning the resolved settings into analysis options (including encoding error tags into the file's encoding), running the analysis, and printing a "result error …" line. Other commands need the same steps. Keeping them inline means each copy can drift, for example in how settings or error tags are applied. The dump output and its exit codes must stay exactly as they are.

RunDump does all of this itself today. It calls NcText::Load and prints "kelvan-cli: <error>" to stderr when the load fails, returning 2. It builds AnalyseOptions from the EffectiveSettings. The value unit comes from FloatPos, then block skip, then error tags re-encoded from UTF-8 into the text's encoding, then ATC and work heights. It creates a TEasyCalc and an NcTextLineSource and calls AnalyseProgram. On failure it prints "result error code line column message" using AnalysisMessage. Any other command that analyses a program would have to repeat every one of those steps.

I want to move these steps into shared helpers in a cli/LoadProgram unit. LoadProgramText loads the file and reports the error, so the caller only returns 2. AnalyseProgramText takes the text, settings, path and state. AnalysisErrorText formats the failure line. I keep PathList and MachineState in RunDump because the dump prints from both afterwards: the items or summary, then the range. The caller also owns the capacity. Putting everything into one big "run" function would hide those objects, so I won't. The includes for AnalyseProgram, Cp932, NcText, NcTextLineSource and TEasyCalc then belong to the helper unit, not this file. I still need to check that cli/LoadProgram.h brings in NcText, because RunDump still declares it.

The helpers must reproduce the current behaviour byte for byte. That means the stderr prefix, exit code 2 on a load failure, and error tags encoded with text.Encoding() and not left in UTF-8. The error line must keep its "result error" prefix and field order. Existing dump tests should pin this down: one file that loads, a missing file (exit 2), a program that fails analysis (exit 1, same error line), and a CP932 file with an ErrorTags setting.